Loading a puzzle whose lines are wider (or taller) than 255 cells corrupts its clues. A run longer than 255, such as 300, is cut to its low 8 bits when the file is read, so the puzzle becomes wrong and the damage is kept on the next save. Any clue that fits within its own line should load unchanged. Other values should be cleaned exactly as they are today.

Today `cleanLine` treats every raw clue the same way. A value above 1024 is dropped. Anything else is masked with `& 0xFF`. The surviving non-zero values are then packed towards slot 0 along the stride. Once masked, a legitimate long run loses its value: 300 becomes 44, and 256 becomes 0 and disappears. The line is left with a broken clue set. The mask is probably there to tolerate stray high bits in older files, but it cannot tell them apart from a real long clue.

My plan is to give `cleanLine` the length of the line it cleans. ParsePuzzle passes `width` for each row and `height` for each column. Any value from 1 up to that length is kept whole. Only values outside that range fall through to the old rules: above 1024 it becomes zero, otherwise it is masked. I could raise the cutoff or remove the mask instead, but either would change how existing odd files load. Tying the rule to the line length keeps every current result for values that cannot be real clues. Zero and negative raws still go through the mask as before. If `MAX_PUZZLE_DIMENSION` is above 1024, a clue over 1024 that fits its line is now kept, which seems right.

Tests should check these cases:
- A 300-wide row with a clue of 300 reads back as 300.
- A column uses height, not width, as its limit.
- 256 on a 200-cell line still becomes 0 and is removed, with packing intact.
- A value above 1024 on a short line is still dropped.